The series class keeps every piece of point storage inline: the X and Y value lists, the extra lists, the lazily created per-point colours, the labels, and which list is mandatory. Insertion, deletion, clearing, the "Data" stream checks and value-list callbacks all reach into those fields directly, so the series class is large and its storage rules are hard to test on their own. The point storage should be separable from the series. Existing callers and derived series types must keep working unchanged, including sorting, dependent-series notices, repaints and the delete range error.

Today TChartSeries owns FValuesList and the raw pointers FXValues, FYValues, FMandatory and FNotMandatory, plus FLabels, a FColors vector that stays null until some point gets its own colour, and FYMandatory. The constructor builds the X list with ascending order and the Y list, and it sets Y as mandatory. AddPointXY inserts X in order, then inserts Y and every list from index 2 on at that index from their TempValue. It creates FColors when the colour is not clDefault, filling Count()-1 slots with clDefault, and then inserts the label. Delete checks the range and throws with TeeMsg_SeriesDelete, then strips every list, the colour and the label. TChartValueList holds a TChartSeries* owner and calls NotifyValue(veModified, …) and ExchangePoints on it.

I want all of that storage in a TSeriesPoints member, FPoints, and I want the series to forward to it. That way Count, XValues, YValues, MandatoryValueList, ValuesList, Labels, Colors, SetLabel, SetValueColor and SetHorizontal keep their names, and the virtuals such as XValue, GreatestX, LeastY and MandatoryValueAt read through FPoints. I also expose Points() so the store can be reached directly. One alternative is to move only the lists and leave the colours and labels on the series. That would split the insert and delete rules across two places again, so everything per-point goes together. HasCustomXValues, HasPointColors and HasLabels leave the series for the same reason. Of those, HasPointColors compares against SeriesColor(), so the store needs a way to learn the series colour, and I still have to check that.

The store still has to cause series-level effects. When a value list is exchanged or filled with indexes, dependents need a veModified notice. A changed value source needs CheckDataSource, colour changes need a repaint, and sorting must swap through the virtual ExchangePoints so that derived series that keep their own parallel data still get called. I model this with a small TSeriesPointsOwner interface that TChartSeries inherits privately. It has four overrides that map onto NotifyValue, CheckDataSource, Repaint and ExchangePoints. Private inheritance keeps those hooks off the public surface of the series. TChartValueList then points at the store and calls NotifyModified and SortExchange on it. Its old TChartSeries* constructor delegates to &Owner->Points(), so derived series that add their own lists with `new TChartValueList(this, …)` need no edits. Because FPoints is a plain member, it exists before any derived constructor runs.

There are edge cases. The lazy colour vector must keep its exact behaviour: it stays null until a colour other than clDefault arrives, and then its earlier points are padded with clDefault. SetValueColor should still skip the repaint when clDefault is given while no colour list exists. SetHorizontal must swap which list is mandatory, because MandatoryAxis and ValueToScreenPos now read FPoints.YMandatory(). Delete has to throw the same message from inside the store before any list is touched. AddPointXY keeps the OnBeforeAdd check on the series, and only then asks the store to insert the pending temp values.

Beyond the header, I need to rewrite the series source (constructor, AddPointXY, Add, ClearLists and Delete) and the stream code that used the Has* helpers and FColors. The value list also needs its owner type and callbacks changed. The AssertionFailed helper in the series source probably becomes unused and can go. Other files that reach FXValues-style fields, or that call the removed series members, still need a look.

Tests should pin down several things: insertion order with custom X values and extra lists; the colour list being created on the first non-default colour with correct padding; Delete out of range throwing the same text; and sorting calling an overridden ExchangePoints. They should also check that a value-list Exchange still sends veModified to dependents, that SetHorizontal flips the mandatory list, and that the "Data" flag byte comes out identical for series with and without custom X values, colours and labels.